A few lines in the update-form fuzz harness run past the project's line-length limit. Examples are the call that feeds the parsed INI input into the form and the start-mode sanity check. This is one part of a repo-wide formatting pass. The goal is for these files to match the formatter's output so that later diffs stay clean and the format check passes. Behaviour must not change.

The fuzz entry point builds a TUpdateForm from a simulated host, port system, view and environment. It feeds it the fuzzer bytes through update::IniLines::Parse wrapped in a string_view, then aborts on any invariant violation. The checks cover the device table size against kMaxDeviceEntries, StartMode staying within 0 to 5 and matching ConfiguredStartMode, LoaderKind staying within 0 to 3, and the text fields. Two statements are over-long: the ReadProgDeviceLines call with the nested Parse and reinterpret_cast, and the combined StartMode condition with std::abort on the same line. Elsewhere the same pass splits one-line constexpr helpers like InfoOf and ControlName in the control table header.

I only re-wrap these statements. The argument moves to a continuation line, and the abort goes under the if without braces, matching the existing single-statement style. I do not restructure the conditions or add local variables, because the goal is formatter-identical output and no behavioural change. Every comparison, bound and abort path must stay exactly the same. The fuzzer should build, and a quick run with the existing corpus is enough to confirm it.